The sound-effect API takes a plain int for the effect id everywhere: playEffect, playEffectAt, setEffectFrequency, stopEffect, stopEffectBuffer, setEffectVolume, and the world's sound sink. Any integer compiles as an effect, so a buffer index, a player number or a sentinel like -1 can be passed by mistake and only shows up at run time. The ids should be a distinct type throughout the effects interface, so that mixing them up fails to compile. Places that build an id by arithmetic, and places that mark "no sound pending", should state that intent plainly.

Today the effect ids are an `enum SfxId : int` in the effects header, but every entry point takes `int`. The enum values decay to int silently. That lets `SfxTankEngine1 + number` and `SfxExplosion1 + world.Random() % 2` flow straight into `PlaySound`, and GOExplosion's `creationSound_` can use -1 as a "nothing pending" marker. Nothing stops a caller from swapping an id and a buffer index, since both are ints in `setEffectFrequency(int id, int bufferIndex, ...)`.

I'll change the id parameters of the effects functions, the `VolumeOffset` table entry and the SoundSink overrides to take `SfxId`. The enum moves into its own header, platform/effect_ids.h, so game-side code can name ids without pulling in the sound device. Arithmetic results are int, so each one needs an explicit cast. For the per-player engine loop I'll add a small `engineSound(player)` helper rather than repeating the cast. GOExplosion's pending sound becomes an optional: `-1` no longer fits the type, and an empty optional says "none" more honestly than a sentinel. `stopAllEffects` still loops over an int index up to `kEffectCount`, so it casts each index back to `SfxId`. I am not making this an `enum class`: comparisons like `id != SfxMenuLoop` and the table indexing rely on implicit conversion to int, and a scoped enum would ripple much further for little gain here.

Edge cases: out-of-range ids can still be forced in with a cast, and `object(id)` must keep rejecting them. The tests should keep asserting that `playEffect` returns -1 for `static_cast<SfxId>(-1)` and `static_cast<SfxId>(kEffectCount)`. The `Case` structs in the effects tests hold `int` ids, so I'll retype those fields to `SfxId`. Otherwise, initialising them from enumerators still works, but passing `c.id` on to `playEffect` and `stopEffect` no longer compiles. While there, I'll tidy the alignment of the WAV reader's damage-case table. That is formatting only; the cases themselves stay as they are.

Other SoundSink implementations and callers, such as test fakes and other game objects, probably need the same signature update. I'll check them when I build.